At start-up the window's icon is built by decoding four PNG images (32, 48, 128 and 256 pixels), and that decoding costs a few milliseconds. Start-up time is measured against a tighter target, so the icon should appear without decoding anything while the program starts.

Today FormLifecycle::ApplicationIconImages reads each size from the resource path ":/icons/metrivo-N.png" with a QImageReader. It pins the format to PNG and turns auto-detection off, so Qt skips probing every plugin. Even so, it still decodes PNG on every launch. main hides that cost by running the function through std::async while the window is being built, then hands the future's result to IconFrom. My plan is to build the pixels into the program as 32-bit ARGB arrays, one per size, and have ApplicationIconImages wrap each array in a QImage of Format_ARGB32 that points at the data without copying. Since the data is static and never freed, wrapping it is fine.

The async call then buys nothing, so main can call ApplicationIcon() directly and drop its <future> include. The resource PNGs probably go away, which the build files still need checked. The test should check each embedded image against the installed hicolor PNG of the same size. It should also check that the corners are transparent, the centre is opaque, and the sizes come in the order 32, 48, 128, 256.